When Kelvo is terminated while a job is showing its progress window, the launcher waits for the job to finish. If that job shows a message box in the meantime, nothing answers it, so the job can never finish and the session never ends. Termination should close such a message unanswered, let the job carry on, and still keep the session open until the job is done.

Right now Terminate first checks whether any visible TfrmWait is among the top-level widgets. If one is, it retries every 100 ms and does nothing else. It never looks at the active modal widget in that case. A QMessageBox raised by the running job therefore sits there forever: the job is blocked inside exec, the progress window stays visible, and the retry loop never ends. I want to compute jobRunning first and then handle the modal widget. When no job runs, any modal other than the launcher itself is closed, as it is now. While a job runs, only a QMessageBox is closed. The job's other dialogs are left alone, and after that the job-running retry takes over. Closing the box through QDialog::done with Rejected means the caller gets a non-Yes result.

The test in this file should show this. Terminate has to be queued so that it runs inside the message box's own exec. A 5000 ms fallback answers Yes, so that a failure shows up as an assertion and not as a hang. The test expects a result other than Yes, and it expects that the database is still open afterwards. The closeEvent comment in the helper needs a small rewording too.